TBitText carries a whole QString-like surface that nothing in the program needs: size, length, isEmpty, at, mid, contains, equality operators, a QString conversion and concatenation. The class should expose only its spelled-out bits, so it stays small and hard to misuse.

Today TBitText stores FCode, FFrom and FLength and reads each bit on demand through a private Bit helper. On top of that sit at, mid, contains, two operator== overloads, an implicit QString conversion and a free operator+, and toString simply calls mid(0). The production code probably needs only the full string. The tests are what lean on the wider surface: they compare FBits straight against QStrings and call size, isEmpty and mid on it. I am keeping the class rather than turning FBits into a plain QString, since the lazy view over the code is its point. I will cut it down to Clear and toString.

toString will fill a QString of FLength directly, using the same Base64Index decoding that Bit uses now. When FLength is zero the loop never runs and the result is an empty string. That keeps toString().isEmpty() right for a cleared object. The `<algorithm>` include goes, because nothing will use std::min any more. The tests will switch to calling FBits.toString() before size, mid, comparison and concatenation. They should still pin down the empty case and the exact bit strings after both encoding and decoding.